The streamer's name constants, such as KroCfgStreamer::STARTUP_BO, are declared as const references into hand-managed raw storage. Make them ordinary static KroUnicodeString members, valid for other binaries' static initialisers to read, built once, and handled the same way as the library's names table.

Today each streamer constant is a static const KroUnicodeString& bound to a NameSlot union in an anonymous namespace in KroCfgStreamer.cpp. NamesInitialiser runs at init_priority 101, placement-constructs each string when its guard counter first reaches one, and destroys it by hand in its destructor. That is a lot of machinery, and the members' type is a reference rather than the string type that client code and type checks expect. The library's own names table is now handled as plain static KroUnicodeString members with a shared load pass, KroBuildNameConstants, so the streamer should follow suit.

In the header I change the declaration macro to declare static KroUnicodeString. The .cpp then defines each member constinit at KRO_NAMES_PRIORITY, points kNames at the members, and drops the slots and the manual destruction. Since a rebuild would give a member its literal again, a second load pass must assign nothing. Tests should check that decltype of STARTUP_BO and so_tofrom_de_lst_lst is KroUnicodeString, that their values are correct, and that a client static reads "de_lst_lst" during its own load.